The test that kills a writer partway through and checks that a whole file is left behind is unreliable. When the child process starts slowly, as it does under a sanitizer, the kill can land before the child has written anything. The kill should always hit while a file is being replaced.

At present the parent forks a child that loops forever, alternating krv_Write_Whole_Output of `a` and `b` into `out`. The parent sleeps a random 2 to 42 ms and then sends SIGKILL. That sleep assumes the child is already running and writing. When fork is slow, which happens under a sanitizer, the kill can land before the first write starts. In that case the test is not exercising an interrupted replacement at all, and it probably counts a missing or empty output as bad. Adding more sleep would only push the race further out without closing it.

I will use a pipe as a handshake instead. The child closes the read end, writes `a` once in full, and then sends one byte. After that it continues the same alternating loop, starting with `b`, so every kill now interrupts a replacement of an existing whole file. If the write fails, the child calls _exit(1). The parent closes the write end and asserts that the read returns one byte. It then sleeps a random 0 to 20 ms before the kill, with std::srand(36) left as it is. Because of the handshake, the assertion that the file is always `a` or `b` now means something.